In the test that checks KXLog formats arguments like descriptions, the "list %@" case does not clearly pass one list argument. Its braces can be read as the argument list itself. The case should unambiguously hand `%@` a single list, so the test checks list formatting as its name says.

The table rows give each format string its arguments in braces. The list row writes its argument as a bare `QVariantList{1, "a"}` inside those braces. If the arguments field is itself a QVariantList, which seems likely, brace-initialising it from one element of the same type copies that element. The call then gets two arguments, 1 and "a", not one list. The `%@` would format only the 1, and the case would test something other than list formatting. It might still pass or fail by accident, depending on how extra arguments are handled. Either way it does not pin down "list [1,\"a\"]" for the reason intended.

My fix is to wrap the list in an explicit `QVariant(...)`. The outer braces then hold exactly one QVariant whose payload is the list. The map, QStringList and QJsonArray rows don't have this problem, because their types differ from the container's element list. The expected text stays "list [1,\"a\"]", so the test now checks that a QVariantList argument formats as a JSON array with the string quoted.